Some command-line commands write several outputs in one run. Typical cases are a result text (to -o or standard output) together with one or more chart files. Today each output is saved on its own. If a later one fails, for example because its folder cannot be written or the disk is full, the earlier files have already been replaced. The outputs are then left mismatched. The outputs of one command should be written all or none, so that a failure leaves every target as it was.

Right now SaveFileSafely does everything in one call. It writes the bytes to a locked temporary file beside the target, flushes it, and renames it into place. A special file is written directly. A command that saves a result text and then a chart calls this once per output, so each rename is final before the next output is even attempted. My plan is to split the save at the rename. PrepareSave goes as far as a flushed, locked temporary file, and for a special file it only checks it. PreparedSave::Commit then does the rename, or writes the special file. A prepared save that is dropped without a commit unlinks its temporary file, which it does from the State destructor. WriteOutputFiles prepares every output first, then commits them in order, and treats "-" as standard output written at commit time. The bytes are string_views, so the caller has to keep them alive until the commit. Charts therefore have to be drawn into memory up front. WriteChartFile turns into ChartFileBytes, and the CLI gets WriteResultTextAndFiles and WriteResultTextWithCharts.

Commits can still fail partway, for example a rename that fails or a special file written half-way, so the guarantee covers failures during preparation. Holding several temporaries at once also makes the stale-temporary cleanup riskier. RemoveStaleTemporaries now has to confirm that the locked file still has that name before it unlinks it, and a new temporary has to confirm, once it is locked, that its own name still leads to it. Tests should cover three things: a failing second output leaves the first target untouched, no temporaries remain afterwards, and standard output only appears when the commit happens.